When a VST3 host keeps keyboard focus in its own window and forwards key events to the plug-in view, the editor drops them. Typing into a focused text field in the plug-in UI therefore does nothing in those hosts. Forwarded keys should reach the focused control.

Right now VSTGUIEditor overrides attached, removed, onSize, canResize and checkSizeConstraint from the plug-in view interface. It does not override onKeyDown or onKeyUp, so the base implementation handles those calls. That probably declines them, and the keys never reach the VSTGUI frame. I'll declare both overrides in the header and implement them by converting the SDK's char16 key, virtual key code and modifiers into a VstKeyCode. The character carries over as is. The virtual key is kept only when it is above 0 and below 256, and otherwise it is 0. The modifiers are masked to the low four bits. This relies on the SDK's virtual key and modifier layout matching the toolkit's, so a direct copy is enough and no lookup table is needed.

The converted code goes to frame->platformOnKeyDown or platformOnKeyUp. The result is kResultTrue only when a frame exists and it consumes the key. That way the host can still act on keys the plug-in ignores, and a closed editor with no frame returns kResultFalse. The test should focus the single CTextEdit, send 'o' and 'k', and expect both calls to return true and the text to read "ok". It should then clear focus and expect 'x' to return kResultFalse.